The pre-model reader still takes structure, spring and load values that the engine refuses at run time. Examples are a negative cantilever length or bearing spacing, pier columns that do not fit on the pile cap, a spring that lands on node 0 while the SPRING header still expects more, a negative spring stiffness, and a LOAD line with a negative case or first node. A deck the run would stop on can then be read as a different, valid-looking model. The reader should refuse every such file with the same message the engine gives.

Today `take_structure_line`, `take_springs` and `take_loads` refuse only some of what the engine refuses. On a structure line they check the bent's size through `bent_size_stop`. On a springs line they refuse a negative node outside a stiffness run and bound-check the node. On a load line they check cases only against `m.control.load_cases`. A negative W, a negative bearing spacing, piers whose columns overrun the cap, a mid-list joint of 0, a negative stiffness, and a negative L=, C= or first node all pass into the model. The engine stops on them later. A file the run refuses should not be read as another model, so the reader has to ask the same questions and answer in the same words.

The domains and their messages now live as shared stop functions in the deck layer, alongside `model_stops` and `soil_domains`. The driver's bent reader calls the same ones. I could write local range checks here, but that would let the two sides drift in wording and in bounds. So I call each `deck::*_stop` and pass any result to `refuse_read` with the section, as the existing checks do. I pass raw key values such as `line.w.value_or(0.0)`, `pads[1]` and `v[k + 2]`, not the values already scaled by `length`. That keeps the check independent of the units form.

For bearings, both branches check every spacing inside the loop with a 1-based index `k + 1`, so the message names the pad. The equal-spacing branch checks the single `pads[1]` on each pass. That is redundant but harmless, and it reports the first pad. The columns-on-cap check belongs inside the same guard as `bent_size_stop`: not a stiffness run, and a nonzero column count. It also applies only to a pier and only when the cap has a width. I sum `pspacx(k, 0)` over the `npx - 1` gaps to get that width. The pile spacings are in inches in every form, while O= and S= are in feet in the mixed form, so I divide the width by `length` to compare like with like. The unit label comes from `common::report_units`, taking `english_mixed` when `mixed` is set and otherwise the control's units code.

The springs have one edge case. A joint of 0 still ends the list, but it stops the read only outside a stiffness run, when the card is not at its end, and when `taken + 1` does not exceed the header's count. Only then would it silently drop springs that the header promised. The stiffness check runs on the six values from `spring_line_stiffnesses` before the mixed-form scaling, so zero passes and only negatives and NaNs stop. In loads, the sign of the case and the first node is checked before the `load_cases > 0` branch, so a run without cases still refuses them. A first node of 0 stays the section's end, and a 0 in the case range keeps its default.

This needs the new header includes: `structure_domains.h` and `report_units.h`. The driver side makes the matching calls in its bent reader, so the refusals line up. I still need to look at whether `refuse_read` returns or throws. If it returns, a bent that fails `bent_size_stop` could also report the cap check. The driver avoids this by checking the cap only when its error list is empty.

Tests should cover the following. A negative W is refused. A negative second spacing names pad 2 in both the pads and V= forms. A mixed-form pier whose O= plus the column spacings exceed the cap is refused, and the same deck in consistent units behaves the same way. A joint of 0 is refused before the count is reached but accepted after it, and in a stiffness run. A negative ZZ stiffness is refused. A negative L= bound, a negative C= entry before the list's terminating 0, and a negative first node are each refused, while zeros still take their defaults.